The shared-history tests carry their own fixture for bringing up the process's PostgreSQL server and giving each test a fresh database. Other suites need the same setup, and copying it keeps separate versions in step by hand. The setup should be written once, reusable by any suite, and still skip cleanly where the server cannot be made.

Today SharedHistoryTest does everything itself. It keeps a static unique_ptr<PgServer>, creates it in SetUpTestSuite only when PgServer::Unavailable() is empty, and resets it in TearDownTestSuite. Its SetUp skips with the unavailability message if there is no server, asserts ok(), starts the server again if a test stopped it, and takes a fresh database into conninfo_. None of this is about shared history. It is generic wiring that other PostgreSQL-backed suites need too, and copies of it would drift apart.

I'm moving the fixture into the historytest helper header as a gtest base class, with the definitions in the helper's source file. That way the static server_ is defined once and not per suite. The header now needs gtest and memory includes. SharedHistoryTest becomes an empty subclass, so every TEST_F body still sees server_ and conninfo_ under the same names. I'm keeping the behaviour exactly as it is: the skip path, the restart when a test stopped the server, and an assertion failure when NewDatabase returns empty. The existing tests already pin this down. No new test is needed beyond checking that the suite still skips without PostgreSQL and passes with it.